The report program's `check` command can only ask one question today: is there a counted product between the markers at or above the band finder's threshold? A design that carries a limit line (`chkUseLimits`, `gridLimits` rows in dBc or dBm) cannot be judged against that line from the command line. There is also no way to give `analyze` or `check` a measured RF, LO or IF filter response from a CSV or Touchstone file. Users want `check` to pass or fail against the limit line with a single verdict line. They want `--filter RF|LO|IF=FILE` to load measured data. A bad filter file should fail cleanly.

Right now `check` walks every step and passes only when no product between the markers reaches `txtThreshold`. That is what CheckPassesOnlyWithoutACountedProductBetweenTheMarkers pins down. The design already stores a limit line in `gridLimits(n)` rows of from, to, level and unit, plus `chkUseLimits`, and it stores filters that can be measured data. None of that reaches a batch run, so a designer checking a spur budget still has to open the window.

I am keeping the existing meaning of `check` as the default and switching to limit-line judging only when `chkUseLimits=1`. The alternative is a new subcommand, but that would split one verdict into two commands. With the switch, a design file decides how it is judged, and older scripts see no change. In limit mode, every product in the display band has to meet the line. The output ends with a verdict line: "PASS, margin X dB", or "FAIL by X dB:" followed by the product and the step. Measured filter data comes in through a `--filter ROLE=FILE` option that every command takes. It reads a CSV or Touchstone file into the design's filter, so users never have to type points through `--set`.

Some edge cases need a fixed answer. A product with no level, for example when the LO harmonic order is too low to give it a mixer level, must fail with its name and step ("7 LO - 8 RF at step 9 has no level") rather than pass silently. The check must understand both units: a dBc row is read against the mixer level, and a dBm row against the absolute level. A narrow row such as 48 to 48 at -20 dBc must tighten the line where it applies, alongside a whole-band row whose from and to are empty. Filter attenuation must come off the product before comparing. When a product falls outside the measured points, `analyze` should say so and not quietly extrapolate.

A bad `--filter` must stop with status 2, print one error line that names the file, and write nothing to stdout. That covers a malformed Touchstone file, a missing file, and an unknown role such as `XF`.

For the test I am choosing `cboLOHar=6` on the default design so every product has a level. The strongest product in the display band is then 2 LO + 0 RF at 48, at -14 dBc or -27 dBm against a wanted output of -13 dBm. That one product lets me pin exact numbers:
- margin 14.0 dB against a 0 dBc line;
- fails by 4.0 dB against -10 dBc and by 3.0 dB against -30 dBm;
- fails by 6.0 dB when a -20 dBc row covers 48.

A four-point IF CSV going from 0 dB at 41 to 40 dB at 50 gives 280/9 dB at 48 by linear interpolation. That flips the same case to a pass with margin 25.1. Running without the harmonic setting gives the no-level failure.

Through JSON `analyze` I also want to pin:
- the design values the filter file sets (`cboIFFilter` "Measured (CSV)" and the data name);
- `limits.used`;
- `needed_if_order` being 0;
- the 2 LO row's `a_if` and `mixer_dbc`;
- the `outside_filter_data` flag on a product below the data's range.

The usage text needs the new option and the limit-mode wording for `check`. The bad-file loop checks exit status, the single error line, that the error names the file, and empty stdout.